Two Sema classes, one under Vl::Orvane::UI and another elsewhere, each build the per-sequence interval lists they expose to the UI. They do it with their own near-identical loops and lambdas: the whole-interval map and the time, color, sound and false-start-window lists. The copies already differ in small ways. One is a header template, the other takes a std::function and locks a mutex. The key names and conversions can drift apart over time. I want both classes to produce these lists from one shared source, so the output stays identical and has one place to maintain.

Today this Sema has a private template, listField, that walks m_intervals. The map is keyed by an (index, sequence) pair and ordered by index first. For each entry whose key's second element matches the requested sequence, it appends whatever the lambda passed in produces. getListInterval builds a QVariantMap with "Time" (as qlonglong), "Sound", "Color" and "IsFalseStartWindow". The four per-field getters each pass a small lambda. The other Sema does the same thing through a std::function-based listField that first takes m_stateMutex. So the iteration and the map layout are written twice.

I'll move the shared logic into a common helper next to the interval type. The headers switch their include from semainterval.h to semaintervals.h. It exposes semaIntervalList, which takes the interval map, a sequence and a SemaIntervalField selector (Whole, Time, Color, Sound, IsFalseStartWindow). An enum suits this better than keeping the lambda parameter. The set of fields is closed, the Whole-map key names then live in exactly one spot, and neither class needs a template or std::function in its header. In this file I drop listField completely, along with its declaration, and call the helper directly through using-declarations for the Tavix3 names. The other class keeps a thin listField only so that it still holds its mutex around the call.

The helper must keep the same contract. It should return entries in ascending index order for just that sequence, because it relies on the map's key ordering. An unknown sequence should give an empty list. Time should stay a qlonglong QVariant, and the map keys must stay spelled exactly as before, since QML probably reads them by name. I need to check that the helper's map type matches m_intervals in both classes, since one uses constBegin and the other cbegin, but both are QMap-style.

A test should fill a map with several indices across two sequences. It should then check that each field selector returns values only for the requested sequence, in index order. It should confirm that Whole yields maps with the four expected keys and types, and that both Sema classes return identical lists for the same data.